COMPAT_INPUT scripts can be validated today only by running them: on a bad line the headless host prints the error and exits the process with status 2. That means tests cannot check the script grammar at all. We want a way to check a script's text directly. It should give back how many events the script schedules, or a "line N: what" message for the first fault. A time so large that it overflows should also be rejected as a bad time.

Right now load_script reads the file and parses it in one pass. It pushes straight into run().steps, and on any fault it calls script_error, which prints a message and calls std::exit(2). A unit test cannot catch that. The time check also misses overflow: strtoll clamps a huge value to LLONG_MAX and sets ERANGE, and that value is non-negative with nothing trailing, so it passes. I'm splitting the work out into parse_script, which takes the text and a steps vector and returns false with a ScriptError (line and what) on the first fault. File reading and the exit-on-error behaviour then sit in a thin caller, and the env-driven path should still print and exit. The public check_input_script wraps the parser, returns steps.size() or -1, and formats the error as "line N: what". I clear errno before strtoll and reject ERANGE and anything above 1<<40 ms. The xy lambda now just returns the stream's success, so each caller decides on failure.

The test should pin down several things. Blank and comment-only lines count nothing. CRLF is tolerated, though how the stray \r is handled still needs a look in the parser. click and key each yield two events. Messages must match exactly: bad time for "x", "-5" and the 20-digit number, "move needs X Y", unknown button, unknown key for F13 and 300, and "no command". The line number must be right on a later line.